The channel grid shows the tuner column in the wrong places. On satellite products it is always visible, even though it reads "Tuner 1" on every row and tells the user nothing. On terrestrial and cable products it is always hidden, even when the model keeps a real tuner for each channel. The column should appear only where it carries information: where the model stores each channel's tuner, or where the tuner value tells satellite channels from terrestrial ones (list 8). Everywhere else it should be hidden.

Right now `ChannelColumnHidden` hides `kColTuner` only when `product.TerrestrialOrCable()` is true. The product family is the only thing it looks at. On a pure satellite product the column therefore stays visible and shows the same tuner on every row. On combination or cable models that actually keep a per-channel tuner it is hidden. The product type is simply the wrong key. What matters is whether the tuner value varies per channel.

Two things make it meaningful. The first is that the model stores each channel's tuner, and that is a property of the channel slot rather than of the product. So I'll give `ChannelColumnHidden` a `tunerStored` parameter and have `CChannelGrid::SetUpColumns` pass `context_.ChannelSlot().TunerStored()`. The second is a product whose list uses the tuner to separate satellite from terrestrial, which the task calls list 8. I'll test that with `product.UsesShowNum()`, which probably expresses it, though I want to confirm that predicate matches exactly the list-8 case. The column is hidden only when neither holds. Simple mode still doesn't affect the tuner column. The header's doc comment needs updating to describe the new rule. Any other callers of the old three-argument signature must be found and updated.

The test should pin down both reasons for showing the column and the default of hiding it. A combination product with `tunerStored` true must show the column even in simple mode. A product like `Product{8, 1 | 2}` with nothing stored must show it too. Satellite and cable products without a stored tuner must hide it. That last case flips the current satellite behaviour. The existing `kColFav`, `kColIndex` and `kColName` checks should keep their results with the extra `false` argument.